Two socket test files each carry their own copy of the same preprocessor block that decides whether AddressSanitizer is active. They use it to shrink their large transfer sizes under sanitizers. Keep one shared definition so the tests cannot drift apart when detection changes.

In this echo test, an anonymous-namespace block decides kSanitized. It checks __SANITIZE_ADDRESS__ first. If that is undefined, it falls back to __has_feature(address_sanitizer) when __has_feature exists, and otherwise it is false. kEchoBytes then picks 32 MB under a sanitizer and 100 MB otherwise. The TLS test that sets kBigBytes has an identical copy of the block. I will move the detection into one support header, support/Sanitized.h, that exposes testsupport::kSanitized. Both tests then include it and bring the name in with a using-declaration, and the existing kSanitized references keep compiling unchanged. I keep it a constexpr bool so the conditional sizes stay compile-time.

The shared header has to keep the same detection order. It also must not use __has_feature unless it is defined, or GCC will fail to preprocess it. Other tests that copy this block probably deserve a search. A quick check is to build once with ASan and once without, confirming that the smaller and larger sizes are each selected.